When a player loads campaigns, the engine answers the server with every save file in one message. If the saves together push that answer past 1 MiB, the server refuses it and ends the session. The player loses the game over files on their own disk. Instead, saves that would not fit should be left out, each with a terminal message naming the file. The smaller answer should be sent, and the session should carry on to the next batch.

Today the LoadCampaign task probably reads every file that get_campaign_filenames returns from saved_campaign_files. It builds a JSON object keyed like "0: campaign_0.json" and posts it through post_user_input with no size check. The server's limit is 1 MiB. Two saves of about 600 KB each go over it, and after that no later batch gets polled. The fix belongs where the answer map is built. I add entries in filename order and keep a running count of the compact serialized size. If the next entry would make the answer exceed 1 MiB, I skip it and print "Save file <name> left out: the answer would exceed 1 MiB".

I measure the compact form because that is what actually goes over the wire. The test's comment says the server's log writes the payload compactly. It also checks the exact payload string, with no spaces after the colons that separate keys from values. I still need to check that the payload serializer emits that same form, or else measure it directly. One option is to truncate the whole answer or send nothing. I'd rather skip only the entries that don't fit: the player still gets every save that fits. The earlier test, where the answer map survives in order, still has to pass. The index prefix on each key should probably stay tied to the file's position, so the numbering matches what the player sees elsewhere.

The new test writes two 600 KB saves and runs a LoadCampaign batch, then a PrintTerminalMessage batch. It should pin down the captured stdout exactly: the skip notice for names[1], then "still here". It should also check that there is exactly one post, and that it holds only names[0] with its content intact.